The numbering-rule settings can overwrite other people's work. When the settings dialog saves, it writes back every rule it read, so a rule that another workstation or a direct statement changed in the meantime is silently replaced with the old values. Only a moved counter or a deleted rule is noticed, and even then the user just gets a fixed sentence. The save should write only the rules the user actually changed. It should refuse, writing nothing, when one of them was changed or deleted elsewhere, and say who changed it or that it is gone. Numbers taken from a rule meanwhile must not count as a change. Text too long for its column should be refused before anything is written.

At present, `rememberCounters` keeps only one thing per rule id, the `MaxId` counter in `m_readCounters`. `SaveAll` deletes the marked rows, inserts the appended ones and updates all the others. Its only safeguard compares the counter the user changed against the counter that was read, and it reports a missing rule by returning false. `TCoderFrm::CloseQuery` turns that false into a single hard-coded warning. Nothing remembers what `Kind`, `Label`, `Code` or `Digit` looked like when the set was read. So a change made elsewhere to those values is lost as soon as this dialog saves, even for a rule the user never touched.

I will give the set a hidden `RowVer` field, declared through `RowVersion::Column`. `rememberCounters` will keep a full `TReadRule` per id: the four texts, the counter and the version. A plain version check would be wrong here. Every number `NextNumber` takes on another workstation moves the counter, and probably the version with it, so a strict comparison would reject the save after every routine number. To handle this, `versionToWrite` re-reads the stored row. If the version still matches, it returns it. If the version has moved but only the counter differs from what was read, it returns the stored version, provided the user left the counter alone or the stored counter still equals the one read. In every other case it throws `EStaleRow`, using `RowVersion::StaleText` to say who changed the rule. A row that no longer exists throws `EStaleRow` with `GoneText` and `Gone()` true. The update can then go over the version returned, so the check and the write refer to the same stored state.

Some edge cases need care. A null value and an empty string must compare as equal, because the user cannot tell them apart, so `textOf` folds both into an empty `QString`. `Digit` is compared through the same text form. The counters this set takes itself must not look like a change made elsewhere, so `NextNumber` now updates the remembered counter of an existing read rule. Appended rows with an id of 0 or less are not remembered. Rules the user left untouched are not written at all, so another workstation's change to them survives the save. A text longer than 50 characters in `Kind`, `Label` or `Code` has to be refused with an `EZqError` before the transaction writes anything, with the message `"<label>" 不能超过 50 个字.`. Probably a helper in `data/ColumnWidth.h` can provide that check.

Because failure now comes as an exception, the callers have to change with it. `CloseQuery` will go through `SaveOrReload`. It shows the exception's words and, on request, reopens the rules and disables `OkBtn1`. The shell test that deletes rule 2 before pressing OK should expect `RowVersion::GoneText()`. The existing `SaveAllIsOneTransaction` case moves from `EXPECT_FALSE` to `EXPECT_THROW(..., EStaleRow)`. The header comment on `SaveAll` also has to describe the new rules.

The tests should cover three kinds of change made elsewhere to rule 1: a save from another `TCoderSet` on a second connection, a plain `update`, and a `delete`. In each case the user has edited rule 1's label and appended a row. The save must throw `EStaleRow` with the right `Gone()` value, leave the stored rules exactly as the other party left them, and keep three rows in view. A separate case edits only rule 2 while rule 1's code changes elsewhere. That save must succeed, keep `TA` on rule 1, and leave rule 2 with `RowVer` 1, probably after starting from 0.

A last test fills each of the three text columns in turn with 51 characters. It checks the exact refusal message and that the stored rules did not change.